The MP3 check misses files that are cut off exactly between frames. The frames that remain are all whole, so the file passes, even when a download stopped early or someone trimmed it. It also cannot tell when frame data is corrupted in the middle of a file. When a server sends an HTML error page instead of audio, the check gives only a generic "not MP3".

The check should compare the file against what the encoder recorded in its first frame, so that short files and damaged audio are caught. HTML pages should be named as such. Files changed on purpose by gain-adjustment tools must not be flagged as damaged. A downloaded body that is shorter than the encoder recorded must not be saved as complete.

Today `FrameWalk::run` skips any ID3v2 tag and reads the first frame header. It then steps from frame to frame while each header matches the stream bits and its length fits in the file. Once the walk ends, it accepts only a trailer of ID3v1, APEv2 or Lyrics3 tags. When every frame is whole and the stream reaches the trailer exactly, the result is `Mp3Fault::None`. The walk never looks at what the frames say about themselves. A file cut at a frame boundary therefore passes, and so does a file whose frame payloads are corrupted. A non-MP3 start becomes `NotMp3` whatever the bytes are.

Most encoders write a Xing/Info or LAME record in the first frame. That record gives the frame count and byte count, and the LAME form also gives a music length and a CRC-16 over the audio. I plan to parse the first whole frame into an `EncoderRecord` and judge the walk against it once the walk finishes cleanly. The first frame is the record itself, so the counted audio frames are `frames - 1`. The recorded byte count is the larger of `bytes` and, for LAME, `musicLength`, and it runs from the first frame's start to the last frame's end. A shortfall in frames or bytes becomes a new `FramesMissing` verdict, with `found` and `recorded` filled in. A CRC mismatch becomes `AudioDamaged`.

Computing the CRC means reading every audio byte, and the download path does not want that cost. So the walk takes a depth. A `Record` depth uses a 64 KiB window, which is enough to hold the first frame after a plain ID3v2 tag. It returns straight away when there is no record, so a file without one costs almost nothing. An `Audio` depth adds the CRC over every frame after the first, and only when a LAME tag is present. I am not going to scan the whole file for stray markers, and I am not going to trust the record over the frame walk. The walk still decides broken frames and cut last frames first, and the record is only consulted after it.

MP3Gain-style tools rewrite global gain in place. That changes the frame bytes and the music CRC, and those tools leave an APEv2 item starting with `MP3GAIN_`. While I parse APE trailers, I search the tag bytes for that prefix, ignoring case. The search runs only when the tag fits in the window. If the prefix is found, the CRC comparison is skipped. I also tighten the APE check so that a claimed length larger than the rest of the file rejects the trailer, where before only too-small lengths were rejected. A failed read (`failed_`) must not turn into a record verdict. For the HTML case, when the file does not start with a frame, `looksLikeHtml` skips an optional UTF-8 BOM and any spaces, tabs and line breaks, then looks for `<`.

`reason()` no longer lives in this file. It needs text for the new faults wherever it ends up. The CLI maps `HtmlPage` to "not-mp3", `FramesMissing` to "cut" and `AudioDamaged` to "damaged". The folder check runs at `Audio` depth, one file per core, because the CRC dominates the time. The download commit runs at `Record` depth on the partial file, keeps the bytes, and reports the cut as a transient failure.

Tests should cover several cases. A LAME-tagged file cut at a frame boundary gives `FramesMissing` with correct found and recorded counts. One flipped audio byte gives `AudioDamaged` at `Audio` depth and passes at `Record` depth. The same file with a lowercase `mp3gain_undo` APE item passes. An APE footer whose claimed length runs past the start of the file does not count as a trailer. A BOM followed by whitespace and `<html>` gives `HtmlPage`. A file without a record at `Record` depth returns `None`.